The deflection analysis has no bound on the memory a run can use. A huge window size, or a force record whose sample times promise a very long spectrogram, makes the run grow until the machine runs out of memory. It should fail at once with a clear memory error instead. A missing or non-finite window shift is also accepted silently; it should be reported as a bad shift. Tools such as the case command and the benchmark should also build the analysis input from the same setup values the application uses, not fill it in by hand.

Right now `ReserveSpectrogram` decodes only the last force sample, takes its time as the length of the record, and works out how many windows that promises. It reserves spectrogram room only when windows times band rows stays at or under `kReservedValuesAtMost` (1e8 values). When the projection is larger, it skips the reserve and the run carries on anyway. The spectrogram then grows window by window, and nothing stops it. The window buffers are never counted either: `x_`, `windowed_`, the weights and the transform's work rows scale with `n_`, and `n_` can go up to `kMaxWindowSize`.

I want a check that refuses a run before it starts. `ProjectMemory(bandRows)` returns an error string, in the same style as the other checks in `Prepare`. It estimates bytes, not values: windows × rows × `sizeof(double)` for the spectrogram, plus `n_` × `kBufferBytesPerSample` for the buffers. That per-sample figure is 16+16+8+16+32, covering the window, its weighted copy, the weights, the transform and its work rows. If the total is not at or under `kProjectedBytesAtMost` (1e9 bytes), it returns `kTooMuchMemory`, filled in with `n_`, the window count and the row count. I write the test as a negated `<=` so that a NaN projection also fails. The window count passed to the message is clamped to 2^62 before the integer cast.

I call it twice. The first call uses zero rows, before `bands_.Prepare`, because laying out the bands of a huge FFT already takes a long time and the buffers alone can exceed the limit. The second call uses the real row count once the bands exist, and it has to come before any `assign` of the buffers. On success it stores `projectedWindows_`, and `Run` reserves from that value when it is positive. That replaces the old reserve function. Because the count has just passed the byte limit, casting it to `size_t` is in range.

I no longer trust the last sample's time alone. A record whose last time is wrong, or not finite, must neither claim memory nor hide the real length. So I scan every whole sample and keep the largest finite time. If no time is finite, `lastTime` stays at -1, the steps come out negative, and the window count is 0. In that case only the buffers count. When rows are 0, windows are 0 as well. The window formula itself stays as it was: floor((steps − n)/slide) + 2, applied only when steps ≥ n.

While I am in `Prepare`, I reject a shift that is not finite and positive with `kBadShift`. Today a NaN or zero shift just falls through to a slide of 1 without complaint. I also rename the window setting to `Window`, typed as `WindowMethod`, and add a `DeflectionInputOf(pocket, setup)` overload. It maps the setup snapshot's window size, width, shift, window method, band limits, Young modulus and resonances into the input, and derives `Dt` as width/N. The case command and the benchmark then read a case file and go through this overload. Every user of the old `WindowMethod` field needs updating, which still needs a look across the project.

Tests should pin down several things. A maximum window size with a modest record must fail with the memory message before anything is computed, and probably before `Started` is set. A long record that exceeds the limit only through its spectrogram must fail the same way. A record whose last sample time is NaN or smaller than an earlier one must still be projected from the largest finite time. A record of all non-finite times must run. A zero or NaN shift must give `kBadShift`. Finally, the setup-based input should reproduce the values the benchmark used to set by hand.